The failed-address buttons' enabled state is worked out inline in UpdateActions, and the end-of-task handler sits among the task commands, away from the closing code it belongs with. Move both behind clear owners so each concern lives in one place. What the user sees should not change.

Today UpdateActions loops over FailedRestartButton, FailedDeleteButton, FailedClearButton and FailedExportButton. It enables each one only when a task is shown and the button has an OnClick. TaskFinished sits here too. It refreshes the actions and the task icons and clears FilesListView. The main form is being split into per-concern units: view actions, the images pane, and the close code bound through BindCloseHandlers. The failed-panel rule probably wants its own helper so that other callers can re-evaluate it too. The new UpdateFailedButtons has to keep the same rule: a shown task and a bound handler.

TaskFinished moves to MainFormClose.cpp. I leave a comment where it was so readers can find it. Its body must keep refreshing actions, updating the task icons and clearing the files list, and its declaration in the header stays. A test should pin down two things. First, the failed buttons stay disabled with no task, or with an unbound OnClick. Second, finishing a task still empties the files list.